The latency check fails plug-ins that filter their input. It takes the positive peak of the input/output cross-correlation as the delay. For a filter, that peak can sit later than the true latency, or it can be a negative lobe. Filtering plug-ins with correct latency reporting should pass.

Today HostMeasureDelay returns one lag: the lag where the real part of the cross-correlation is largest, signed. The check then requires it to equal the reported latency exactly. For a pure delay that works. For a plug-in that filters, the cross-correlation over lags 0 to maxLag is its impulse response. A minimum-phase filter's response starts at the latency but peaks later. A linear-phase filter rings ahead of a peak at the latency. An inverting response has its largest lobe negative. A single signed-maximum lag misjudges all of these.

I'll have the header describe the correlation as a response and return a small struct. Peak is the lag of largest magnitude. Onset is the first lag reaching a tenth of it. Strength is normalised from the magnitude. The check then accepts any reported latency between onset and peak. The failure and summary text name both lags when they differ and keep the old wording when they coincide. Tests should pin a pure delay (onset equals peak), a low-pass with delay, and an inverted signal.